The project is gaining a new vbtdump tool that inspects, validates, previews and round-trip-checks VBT2 files, but the test helpers can only launch the built bdf2vbt binary. Integration tests need a way to run the built vbtdump the same way: with given arguments, in a chosen directory, capturing its exit status, stdout and stderr.

Today runBdf2vbt does all the work inline. It creates two pipes, forks, runs an optional in_child hook in the child (used with dropPrivileges), builds argv with a hardcoded "bdf2vbt" as argv[0], and calls execv on BDF2VBT_BINARY, exiting with 127 if the exec fails. The parent drains the pipes into a RunResult. Nothing in that body is specific to bdf2vbt except the binary path and argv[0]. Copying the whole function for vbtdump would duplicate the pipe and fork logic, so I am moving the body into a general runProgram(binary, name, args, cwd, in_child). runBdf2vbt then forwards to it with BDF2VBT_BINARY and "bdf2vbt", keeping its current behaviour, and runVbtdump forwards with VBTDUMP_BINARY and "vbtdump" and no hook.

argv[0] now points into `name`, which is a const reference that stays alive until execv. VBTDUMP_BINARY has to be defined for the test target the same way BDF2VBT_BINARY probably is, so the build configuration needs checking. The header needs declarations for both new functions, and the runProgram declaration must come before the definition of runBdf2vbt. Tests should check that vbtdump runs and reports usage errors through the exit code and stderr, and that the existing bdf2vbt tests still pass.